The list of rescue copies in the user's .velkrc folder is read in two places, once when a rescue copy is noted and once when the start looks for newer rescue copies. Each does it in its own way, so they can drift apart in how they treat a missing list, blank lines or a read that fails partway. Both should read the list the same way. An absent list counts as empty. A list that is there but cannot be read makes noting fail rather than be overwritten. The start-up check still finds copies in the rescue folders either way.

Today noteRescueCopy opens the list with openRegularFile into a ReadFile. It keeps every non-empty line except the one being noted, returns -1 if the ReadFile reports an error, and then writes the kept lines plus the new entry atomically. newerRescueCopies opens the same file again by the same means and takes the lines that start with the data path and a tab. It never looks at read errors. The two loops repeat the opening and reading with small differences: one checks that home is not empty, the other skips empty lines. Nothing but habit keeps them in step.

I want one small helper in the anonymous namespace, next to listName, that gathers the list's non-empty lines into a vector. It returns true when home is empty or the list cannot be opened, and false only when an opened list fails while being read. noteRescueCopy then builds the noted "data path, tab, copy" string once. It refuses with -1 when the helper says false, so an unreadable list is never replaced by a shorter one. newerRescueCopies ignores the result and uses whatever lines came back, so the rescue-folder candidates still count. I prefer this to keeping two loops and patching the differences, because a single reader settles what a missing or partly read list means. The sstream include looks unused in this file and can go; I still need to confirm nothing here relies on it.

Edge cases: an absent list or an empty home gives no lines and success. Before, noteRescueCopy checked in.error() even when the open had failed. It now returns success in that case, which is probably the same outcome if an unopened ReadFile reports no error, but that needs a look. Blank lines were dropped before and stay dropped. A line equal to the noted one is still not repeated, and the new entry still goes last.

Tests should cover these cases. Noting the same copy twice leaves one line. Noting keeps the other entries in order. A list that cannot be read makes noting fail and leaves the file as it was. With no list at all, newerRescueCopies still reports a newer copy found by name in a rescue folder.